The end-of-run summary of the traffic receiver reads awkwardly. It always says "messages", even after exactly one. Its sequence-check line always mentions both quotes and trades, so a run with only trades still reports something like "0 quotes on 0 instruments". The summary should say "1 message" in the singular. The sequence-check line should list only the kinds of traffic that actually arrived: quotes with their instruments, trades, or both. The missing and out-of-order counts stay as they are. People read this line to judge what their subscriptions delivered, and zero-count clutter gets in the way.

Right now `Traffic::Final` prints "received %llu messages, ..." no matter what the count is. When either `m_quotes` or `m_trades` is nonzero, it also prints one fixed sentence: "sequence check: N quotes on X, M trades; ... missing, ... repeated or out of order". X is a spelled-out list of instrument numbers when `m_instruments` is non-empty and holds at most 16 entries. Otherwise it is "<count> instruments". A trades-only run therefore shows "0 quotes on 0 instruments, M trades". A quotes-only run shows ", 0 trades" at the end. Both are noise in a line meant to show what the subscriptions got.

For the first line, I choose the "message"/"messages" suffix from `m_messages == 1`. That way the format string and its argument order stay simple.

For the second line, I return early when both counters are zero, which matches the current behaviour of printing nothing then. Otherwise I build the description in pieces and print it through a single "%s" in the format. The quotes piece only appears when `m_quotes` is nonzero. It keeps the rule of spelling out at most 16 instruments and falling back to a count above that. The trades piece follows, joined with ", " only when something came before it. I prefer building the string to writing a branch with three separate printf variants, because those variants would repeat the missing and repeated counts three times.

One edge case needs care. Inside the quotes branch I drop the old "non-empty" condition from the spell-out test. If quotes arrive, instruments were probably recorded too, so the list should not be empty. That is worth confirming in the tick code, though, because an empty set would print a bare "instruments". The gap and repeat counters print exactly as before. `DescribeMessage` only needs rewrapping. The sequencer's "answered (N trades)" event already gets the same singular handling, so the wording stays consistent.

Tests should pin down the exact summary text in these cases:
- one message versus several;
- trades only, with no mention of quotes or instruments;
- quotes only, with no trailing trades part;
- both quotes and trades;
- a list of 16 instruments spelled out, while 17 falls back to a count.